A short render that follows a long one can be handed a spare output channel far larger than it needs, so the small render keeps that big block of memory for as long as it lives. Renders should reuse spare channels only when the size is reasonably close, keeping memory use in proportion to each render's length.

Today `RenderScratch::OutputChannel` scans `spare_outputs` and takes the smallest spare whose capacity is at least `frames`. There is no upper bound. If the only spare is a 100000-float channel, a 1000-frame render takes it and holds the whole allocation, and the memory of a long render outlives it inside a short one. I will add a second condition so that a spare fits only when `capacity() / 2 <= frames`. This caps what a render keeps at about twice its length. Because the division rounds down, an odd capacity can be one float over double, which is fine. The smallest-fitting choice stays as it is among the spares that pass. A spare that is too big stays in the list for a later, longer render, and the short render gets new memory. The comment on `OutputChannel` needs to describe the new rule.

The test should check three things. A 1000-frame request must not come back with a 100000-capacity buffer, and that spare must still be in the list. A 60000-frame request must then take exactly that buffer and return 60000 zeros, even though the buffer once held more. After that, `spare_outputs` must be empty. Separately, giving renders back may allocate, so the `GiveBack` loop in `RunRenderJobs` probably needs to tolerate `std::bad_alloc` and just let those renders be freed.